A bar with a negative volume is accepted today as though it were sound. It quietly subtracts holdings from the cost distribution and the volume-at-price estimates. Any window containing such a bar should give no answer, the same as a window with a non-finite high, low or volume. Negative prices must stay allowed, because forward adjustment produces them.

Today CCW::Sound only catches non-finite fields. It sums x - x over high, low and volume, which stays 0 while every field is finite and turns NaN once one is not. AddBars also only returns false when h + l + volume is not finite. So a volume of, say, -5000 passes both checks. It then spreads a negative triangle over the buckets and takes holdings out of the levels. No trade takes shares back, so such a bar is as broken as a NaN. Prices below zero are different: forward adjustment produces them, so I leave prices alone.

I'll track the least volume in Sound's loop and require it to be at least 0, alongside bad == 0. AddBars gets its own early false for volume < 0, since it reads bars itself. The header comments on the rule and on Sound need to say this too. The bad-bar test should add -5000 to its values, applied only to the volume field, and expect no answer from any window that reads that bar.